When the updater restarts Orvalis Pulse after a run, it always reports that the client "a été redémarré", even when the client cannot be started. That happens when the update leaves OrvalisP.exe without its execute permission or with no real program, or when the installed copy is not executable and the run then fails. The start may even fall through to the desktop's opener. Instead, the window should stay open and say plainly that Orvalis Pulse could not be restarted, and why. Archive links that would make OrvalisP.exe lead to a program outside the folder must be refused, and nothing outside may start.

Today `StartClient` returns nothing, and both of its callers act as if it always worked. After a good update, `BitBtn1Click` shows "est terminée et installée" with "à été redémarré automatiquement", then closes. `EndFailedRun` sets a status from `kFailedRunEndings` whose single string already contains "a été redémarré" or "redémarré sans changement". The form's source used to include the shell header, so the start probably went through a general "open" call. That kind of call can hand a file it cannot run to the desktop's opener instead of failing. A client archived with mode 0644, a text file named OrvalisP.exe, or an installed copy chmod'ed to 0644 would therefore be reported as restarted when nothing of ours runs.

The fix has to begin in the os layer. I want a start that executes the file as a program and nothing else, and returns the errno of why it did not run: ENOENT, EACCES or ENOEXEC. With the reason in hand, `StartClient` can return an empty string on success and a reason otherwise, and a `NotRestarted(why)` helper can build the wording. A bare boolean from the existing call is not enough, because the user should learn whether the file is not executable or is not a program at all. Each entry in the failed-ending table then splits into what became of the update and a separate line about the restarted client. That lets either line be swapped for "Orvalis Pulse n'a pas pu être redémarré." without hand-editing every sentence.

Box order matters and differs by failure, so the tests must fix it per case. After a full install, one box gives both facts: installed, then not restarted with the reason. For an incomplete extraction, the failure's own box carries the reason. For a 404 download, the download error box comes first and then a separate box with the reason. For a non-zip archive, or an archive file that cannot be created, the not-restarted box comes before the engine's error box. In every case the window stays visible, and no client process or start log appears.

I need archives that carry Unix modes and symlinks, which the existing `MakeArchive` helper probably cannot express. I'll drive Python's zipfile with `create_system = 3` and `external_attr` set to the mode shifted left 16 bits, with entries dated like `MakeArchive`'s. A link is an entry of mode 0120777 whose data is its target. The test also puts a fake xdg-open first on PATH that writes to a log. Then if anything is handed to the opener, a mark is left behind. PATH is restored in TearDown.

The link cases are a separate risk. Someone else places sub/bar pointing outside the install folder, either to the outside program or to its folder. The archive then makes OrvalisP.exe point through sub/bar, either directly or through a folder link "foo" that it creates after OrvalisP.exe. The link made later is the tricky one: checking each link only when it is written misses a path that becomes valid afterwards. Those links must be refused with "Native error: 00079". No running process may have the outside program's device and inode. OrvalisP.exe, if it resolves at all, must resolve inside the install folder. The last box must be the incomplete-install text, never `kInstalled`.

Finally, the layout test should also check the three new two-line status texts. They must stay clear of the logo and above the progress bar, like the existing captions.